When I use "Source from Another Folder…" on a translation, the window freezes until the chosen folder has been read. A mission with thousands of files can leave it unresponsive for a long time. Reading the original folder should not block the window. While it runs, the window should say which folder is being read, and the button should not accept a second click. If I switch to another mission during the read, the stale result must not be applied to the new one.

Today the folder-button handler checks that the chosen folder is not the mission itself. It then calls useSourceFolder(MissionFolder::scan(folder)) directly, on the GUI thread. The whole scan runs inside the click, so a large folder stalls painting and input. The window already runs its search through a BackgroundJob (m_search), so I'll add a second one, m_sourceReading, created in the constructor. The scan runs in the job's work function. I pass control.progressFunction() and control.cancelFlag() to MissionFolder::scan with std::nullopt for the option in between. I still need to confirm that scan's signature takes those in that order. The finishing callback runs back on the window's side, and it re-enables the button and calls useSourceFolder with the result.

Before starting, I disable sourceFolderButton so a second read can't overlap the first. I also put "Reading <folder>…" into translationCounts, with native separators, so the user sees something is happening. I assume useSourceFolder rewrites translationCounts when it finishes, but that needs a look. setMission is the dangerous edge: a read begun for one mission could complete after another is loaded. So setMission cancels m_sourceReading alongside resetting m_sourceFolder and turns the button back on. I'm relying on cancel() also suppressing the finish callback, which I should verify in BackgroundJob.

The test builds a translated mission whose english Diary.str holds Polish text, plus an original copy. It feeds the original's path through the prompts and clicks the button. It checks the button is disabled right after the click, then waits for it to be enabled again. Last, it checks that the table lists Page_0, Page_1 and Page_2, with the original text in one column and the translated text in the next.